The archive test for a followed log checks receive times by querying the database directly. It needs a per-backend helper that either passes the file store's column through unchanged or wraps it in a SQL to_char expression. That ties the test to each store's storage format. The test should instead check receive times through the store's own record-reading interface, so one assertion works for every backend.

Right now the fixture has a `utc` helper. For the file store it returns the expression unchanged. For the other backends it builds a `to_char(... AT TIME ZONE 'UTC', ...)` string so the result matches the ISO text the file store writes. The followed-log test opens `sql()` and selects `received_utc` for the record with `uptime = 0`, then `max(received_utc)`, and compares both against literal strings ending in `.000Z`. That checks storage layout rather than behaviour. It also forces the test to know how each backend formats timestamps.

I plan to collect `r.received` from `store->forEachRecord(FrameKind::T1, {}, ...)` into a vector of optional `UtcMillis`, with the callback returning true so iteration continues. I then compare the first and last entries against `parseUtcTime("2014-07-22T23:59:00")` and `parseUtcTime("2014-07-23T00:00:20")`. This relies on `forEachRecord` yielding records in arrival order, with the first being the uptime-0 record. I should confirm that, because the old query picked that record by uptime and the latest by `max`. The test must still pin down that 23:59 falls on the day before now's date, not a day later. Once this test no longer uses `utc`, it probably has no callers, so I can drop it. `sql()` may still be needed elsewhere in the file.